When the NES core refuses a save state, for example one with a PPU position past the last scanline, a dot clock behind the PPU's clock, or PRG-RAM of another size from a different build of the game, it keeps whatever it read before the failure. The CPU, RAM and clocks can then come from the refused state while the rest stays as it was. A refused load should leave the machine exactly as it was: the same saved bytes, PPU deadline and palette colours, and the same next frame as a machine that never saw that state.

Today `NesCore::load_state` calls `read_state`, which overwrites the CPU, RAM, `cpu_cycles`, the PPU, the APU and the cart in order and stops at the first error. On failure, `settle_clocks` only patches the clocks. It zeroes `ppu.clock` if it has reached `clock_limit`, and sets `dot_clock` to `ppu.clock` if it is behind the PPU, more than `dots_per_frame` ahead, or at or past the limit. Then `schedule_ppu_sync` recomputes the deadline. The current test only checks that the result stays runnable: the PPU is not ahead of the master clock, the deadline and palette cache are consistent, and the next frame ends on line 241. It does not check that the machine is still the machine it was. A state from another game's PRG-RAM size is the worst case. The blob length check comes last, so everything except the cart memory has already been replaced by the time it fails.

The cause is structural. Loading writes straight into live components, so any refusal after the first section leaves a mixture. Patching the clocks treats one symptom and hides the others. I could parse into a scratch `NesCore`, but that doubles the memory and needs a second cart. I could validate every field before committing, but that means duplicating each component's reader. Instead I will take a snapshot of the machine before reading and restore it if the read fails. The state writer already describes the whole machine, so I can split `save_state` into a `write_state` that takes a `core::Memories` choice and route the load through a shared `core::load_or_roll_back`. The MD and GB cores are moving to the same "refused states change nothing" contract, which argues for one helper rather than per-core repair code.

Two costs need care. The snapshot should not copy the large memories every time. That is why the writer takes a memories mode: the snapshot is written with memories absent, and `read_memory` works through a `MemoryPass`. My understanding is that the big buffers are then protected by the pass rather than copied, but that needs checking against the helper. Loads also run on rewind and run-ahead paths, so they must not allocate. The constructor therefore writes one snapshot into `m_before_load` up front to reserve its size. `cart.save_state` has to accept the memories mode as well, and the cart loader probably needs the matching pass.

With rollback in place, `settle_clocks` goes away, along with its declaration. One thing still needs handling. A state whose dot clock sits behind the PPU must be refused outright with "save state has an invalid PPU clock". Otherwise a bad state would load successfully and stall the PPU. I need to check that `read_state` still bounds both clocks against `clock_limit`. `schedule_ppu_sync` still runs after every load, successful or not, which is harmless after a rollback.

There is a subtle edge case with the palette cache. A state with emphasis bits in the mask and an invalid line 300 after it rebuilds `ppu.palette_cache` before the position is refused. Restoring the snapshot must restore those colours too, or the mask write has to be re-applied when restoring.

The test should table four cases: another game's larger PRG-RAM ("invalid blob length"), scanline 262 and emphasis followed by line 300 (both "invalid PPU position"), and a zeroed dot clock ("invalid PPU clock"). For each case it should check the exact error text, that a save taken afterwards equals the one taken before, and that `ppu_deadline` and `palette_cache` are unchanged. Finally it should run one more frame with the same input on this machine and on an untouched twin, and require identical pixels and sound.